The scripted test UI double has two accessors, one returning recorded message texts and one returning prompt texts, and each repeats the same filtering loop over the recorded events. Each copy must be kept in step by hand, so behaviour can drift. I want the duplication gone while both accessors keep returning exactly what they do today.

Right now ScriptedUi::messages() and ScriptedUi::prompts() each walk m_events. They collect the text of every event whose kind matches, Message or Prompt, into a vector in recording order. The two bodies are identical except for the kind they compare against. Any change to how texts are gathered has to be made twice, and with more event kinds it would be copied again.

I'll add one private helper that takes a UiEvent::Kind and returns the matching texts in order. Both public accessors become one-line calls to it, so their signatures and results stay the same. I'm not exposing the kind-based lookup publicly, because that would widen the test-support API and let tests depend on event kinds directly. The helper needs a declaration next to the other private members in the header.

There's no new behaviour to test. The existing tests that check messages() and prompts() should pass unchanged, including that events of the other kind are skipped and that order is kept.